The sound-device audio trigger levels are held as doubles in the values struct, though the settings page and the JSON store integers. A fractional value such as a Nurvea background noise of 12.7 silently becomes 12 only at save time. The held values should already be integers, so that what the page holds is exactly what gets written.

Right now applySoundDeviceValues reads levelMap, a QMap<QString, double>, with a 0.0 default. It then static_casts each entry to int before inserting SennheiserPeakLevel and NurveaBackgroundNoise into AudioTriggerLevelMap. Truncation happens quietly at write time, so a double like 12.7 sits in memory while 12 lands in the file. I'd rather make levelMap a QMap<QString, int> in the values struct. Its comment should say the page truncates Nurvea to an int and that a missing brand is written as 0. The writer then inserts the int values directly with a 0 default, and the casts go. Rounding in the writer instead would hide the same mismatch, and the page already truncates, so the int type is the honest choice.

The struct's defaults become -55 and 50. Anything that fills levelMap from page values probably needs a look so it converts before storing. In the round-trip test, the fractional Nurvea value no longer makes sense. It should leave Nurvea out and check the whole AudioTriggerLevelMap: SennheiserPeakLevel -60 and NurveaBackgroundNoise 0, which covers the missing-brand default.